When a level's `LoadZel` names a file that is not in the data folder, the converter's warning quotes the folder exactly as it was given. That may be a relative path or a path through a symbolic link, which is not the folder the game actually searches. The warning should name the folder as the system resolves it.

The converter test for mistakes of meaning should also expect this warning. Today it does not, and its comment wrongly says a missing loaded file stops nothing. It should also check that each warning names the script as the folder's own file.

`WarnIfMissing` returns early when the runtime file exists. Otherwise it warns "LoadZel %s: the data folder %s holds no file %s…", or, for a name that leads outside the folder, a similar warning. In both cases it prints `dataFolder` unchanged. If the converter ran with a relative folder, or the folder sits behind a link (a temporary directory often does), the message names a folder the user may not recognise as the one the game reads. I want the folder resolved with `realpath` in `WarnIfMissing` before either message is formatted. If resolution fails, for example because the folder cannot be resolved, it falls back to the given string so the warning still appears. The result comes from `malloc`, so it must be freed. That needs `<cstdlib>`.

In the test file, `MistakesOfMeaningWarnWithTheirLine` already writes `LoadZel gone.zel` and `LoadZel cut.zel`. Its comment says missing or damaged files "export nothing and stop nothing", and it expects no warning for line 25. I'll correct the comment: the game stops on a missing file, so that one warns. I'll add the expected warning for `level.rhu(25)` and raise the summary count from 11 to 12 warnings. The damaged `cut.zel` still gets no warning of its own.

The expected text has to contain the resolved scratch folder. Building it from the raw `Folder` would fail wherever the temporary path runs through a link. So the fixture gets a small helper that resolves `Folder` the same way, with the same fallback and `free`. I could instead have the test compare only a suffix of the message, but that would leave the folder part of the message unchecked. Matching the full text pins the behaviour down.

I'll also tighten the match. A plain `find` of "level.rhu(11) : warning : …" would still succeed if the converter printed a path before the script name, since "…/level.rhu(11)" contains it. Putting a newline before both the errors text and the needle forces each warning to start its line. That way the script is named bare, as the folder's own file. The loop runs twice, so the second conversion must produce the same twelve warnings. It must also still exit with 0, print no "warning" on standard output, and leave `level.zel` in place.